Builds that lack the full custom data subsystem still put an init record for the custom data tags on the module's init list, and its free hook is a function that does nothing in those builds. The record should exist only in builds whose start registers the custom data tags. The others should carry no part of that subsystem, so that what the module registers matches its build row.

Today a single global redov::ModuleInitRecord, g_customDataRecord, is built unconditionally with FreeModuleCustomData as its free hook. That function calls FreeCustomDataTagRegistrations only when THIS_BUILD.customData is FULL, through if constexpr. So every build, including those with no custom data or only the library subset, adds an entry to the module's init list. That entry names "source/zoradero_main" and runs a hook that does nothing. The build-contents test probably compares registrations and symbols against the expected row, so this stray record breaks the "no part registered" promise.

I can't put a plain `if constexpr` around a namespace-scope global, so I'll make the holder a class template on a bool. The primary template owns the record as a member and a static Free that calls FreeCustomDataTagRegistrations. The false specialization is empty, so nothing is constructed and the free call is never instantiated. The global is instantiated with the FULL comparison and marked [[maybe_unused]]. A test should check two things. A FULL build lists exactly this init record and frees its registrations when unloaded. A NONE or LIBRARY_SUBSET build lists no record for this file and does not contain FreeCustomDataTagRegistrations at all.